Save as AVI picks its output file itself, the first free output.avi, output1.avi, … beside the document, with no way to choose a different name, folder or movie format. It should open a save dialog that proposes that same free name. Names of formats the recorder cannot write should be refused, as should files another window is already recording into. An existing file should be replaced only after the user confirms.

Today StartRecording takes the folder of the document's PathName, asks NextMovieFileName for the first free outputN.avi there, and starts a MovieRecorder straight away. I want it to open a save dialog through m_main.dialogs() instead, the same way Save Contents now uses AskSaveFileName with SaveBesideDocument. The dialog offers AVI first, then MP4, WebM and GIF as filters, and it proposes the name NextMovieFileName finds. That keeps the old default, so a user who just presses OK gets what they always got.

Once the dialog returns, the name has to pass some checks. VideoFormatForName can refuse it with a message. MovieFileInUse stops two windows from writing the same file. MayReplaceFile asks before overwriting. Both the dialog and the question can run events, so I guard the frame with a QPointer and re-check m_view afterwards. The header comment needs rewording to match. The test should check that the dialog is called with the document's folder and output1.avi.